Hex encoding, SHA-256 hashing and ASCII lower-casing are each written out by hand in several places across the service and plugin code. There is a lowercase hex encoder in the random-helpers file, another in the AWS signing code, an uppercase digit table for URI escaping, a hex-digit parser, and separate raw OpenSSL digest calls. These copies drift, and one SHA-256 path ignores failure while another aborts. I want one shared implementation of each used everywhere, with the same output, so the behaviour is consistent and can be maintained in one place.

In this file, HexEncode turns each byte into two lowercase digits using a local digit table. MakeUuid uses it to format the 16 random bytes. Sha256 calls EVP_Digest with EVP_sha256. On failure it prints a message to stderr and aborts, and otherwise it returns the raw digest bytes. The AWS signing code has its own HexLower and Sha256Hex, and that Sha256Hex does not check the EVP_Digest result at all. The storage spool manages EVP_MD_CTX pointers by hand, and Auth calls our Sha256 and HexEncode.

I will drop both helpers from this file and make MakeUuid call the shared hex encoder, which must also produce lowercase output so UUID formatting stays the same. The openssl/sha.h include is only needed for SHA256_DIGEST_LENGTH, so it can go. I am keeping the evp and rand includes because RandomBytes still uses them. Keeping HexEncode and Sha256 as thin wrappers would leave two names for one thing, so I would rather update every caller.

The other callers need the same move. Auth should hash tokens with the shared digest and hex-encode them. The token cache is keyed by the raw digest, and the store is keyed by its hex form, so both encodings must stay byte-identical or tokens already stored will stop matching. The Random header probably still declares the removed functions and needs a look. Tests should check that hex encoding is lowercase and two digits per byte, including bytes of 0x80 and above. They should check that SHA-256 of a known input gives the expected digest, and that a generated UUID still has the version nibble 4, the variant bits set, and the 8-4-4-4-12 layout.